Piece names and the program's own strings are moving from GBK to UTF-8, and the split fuzz target has not caught up. It still treats every non-ASCII byte in a name as the start of a two-byte character and looks for each name's bytes in the merge script as they are. So it can neither catch a malformed UTF-8 name nor judge a script that names pieces GBK cannot hold. The fuzzer should check that names are well-formed UTF-8 and valid file names. It should also check that cmd reads every name correctly from the merge script, in GBK when possible and in UTF-8 otherwise.

Today the fuzz target builds its checks around double-byte names. `Lower` walks the name and jumps over the byte after any byte of 0x80 or more, because a GBK trail byte can look like an ASCII letter. `CheckName` takes the same view. A lead byte must have one more byte after it, or it reports "half a character ends the name". The loop then advances by two. Later, the script check takes each name from `writer.names()`, doubles every "%", quotes it and searches for that exact byte string in the script. All of this assumes the names are GBK bytes. Once names are UTF-8 inside the program, those assumptions no longer match what the writer produces.

With UTF-8, `Lower` gets simpler. No byte of a multi-byte UTF-8 character is ASCII, so lowering every byte between 'A' and 'Z' cannot touch part of a wider character. A plain loop over the bytes is enough. `CheckName` should now demand well-formed UTF-8. At each byte of 0x80 or more I call `Utf8SequenceLength` on the stem, with the stem's end as the bound. A zero result fails, with a message that gives the byte and its position. Otherwise I step by the returned length. The existing rules stay as they are: ".txt" at the end, no forbidden character or control byte, no trailing space or dot, no bare device name. That needs `text/encoding.h` for the sequence length and `text/codepage.h` for the GBK conversion. I put the two text includes in sorted order while I am there.

The harder part is the merge script. cmd reads a batch file in the console code page, which here is GBK, unless the script switches with "chcp 65001". The script writer probably writes GBK when GBK holds every name, and otherwise puts the switch before any non-ASCII byte and writes UTF-8. The fuzzer should pin that rule rather than trust it. I find the first byte of 0x80 or more and the position of "chcp 65001". The script counts as UTF-8 only if the switch comes before that byte. I then check that this matches the answer to one question: does `Utf8ToGbk` succeed for every name? A switch that comes after some wide byte is too late, because cmd would already have read that byte as GBK.

Some edge cases follow. If the script is all ASCII, `first_wide` is its size, so any "chcp 65001" counts as a switch. Since ASCII names all fit GBK, such a script must not switch at all. I want that caught, because an extra code-page change is not harmless to the user's console. If a GBK name holds "%", doubling "%" byte by byte on the converted name is still right. GBK trail bytes never fall on 0x25, so no "%" inside a character gets doubled by mistake. Empty name lists fall out naturally: all names fit GBK vacuously, so the script must stay GBK.

The search for names then converts each UTF-8 name to GBK when the script is GBK. I assert that this conversion succeeds, since it must if the mode check passed. The order check and the line-length check against `kMaxScriptLineBytes` stay as they are. Lines only get longer in UTF-8, so the length check matters more now.

What the fuzzer should pin down:
- Every piece name is valid UTF-8 and a usable file name.
- The script switches to UTF-8 exactly when some name falls outside GBK, and the switch comes before any non-ASCII byte.
- Every name appears quoted, in piece order, in the encoding cmd will read.
- Every script line stays within cmd's limit.

The header comment should describe these checks.